Every calculation pass in AreaSum that reads the source database copies the same open/close bookkeeping. Each one has its own try/catch or local guard to close the source connection on an error, and a future pass could easily forget it. I want one shared way to guarantee the connection is closed on every exit, normal or exceptional, with no change in behaviour.

Right now LoadTallixAreaData calls OpenSourceConnection, runs its recordset work inside a try, and in the catch(...) calls CloseSourceConnection and rethrows. It then calls CloseSourceConnection again on the normal path. CalculateTourUnit repeats that pattern. CalculateHotel instead defines a local SourceGuard struct whose destructor closes the connection. These are three spellings of one rule, and the duplicated close call is where a slip could leave a connection open. I'll add a private, non-copyable SourceSession class to AreaSum that opens in its constructor and closes in its destructor, and use it in all three places.

In LoadTallixAreaData and CalculateTourUnit I put the session in an inner block. That way the connection closes before AutoCalculate runs, just as it does today. A test should check that an exception thrown while reading the recordset still closes the connection and propagates unchanged. It should also check that normal results stay the same.